When an answer to a question (a message box) ends a run of questions, every key still waiting or typed within a second of it is dropped. That is right for documents, but sometimes the answer opens a dialog, such as a file dialog after "Save?". The keys the user typed ahead for that dialog are lost, and the user has to type them again. Keys typed with a final answer should reach a dialog that the answer opens. They should still never reach a document.

Today key() returns true, dropping the key, whenever typedWithTheLastAnswer(key->time) holds. afterClosingKey() returns null for any window recorded in m_tookKeys as a messageBox, before it even looks for a pop-up or a modal window. So keys left over after an answer, or typed within a second of it, die even when a dialog has opened to take them. The rule I want is narrower: a document never gets them, but a dialog may. In afterClosingKey I'll move the messageBox test below the ActivePopup and modalWindow checks, so the box case returns the dialog when one stands and null otherwise. In key(), the early drop becomes just the reset of m_lastAnswer when the key is later. After the aim is chosen, a new keptFromDocuments(held, aim) check drops the key only when the aim is not a dialog. A new IsDialog helper defines a dialog as a pop-up or a non-NonModal window.

Held keys need the same rule. I'll add a withAnswer flag for keys left over for questions that an answer ended, so the code that passes held keys can refuse documents too. The header comment and the comment on the messageBox field need updating. Click-closed dialogs stay as they are: their keys are dropped. The closing-key test gets a case where a message box closes and a dialog opens, and the keys must reach that dialog. The existing case must still show that keys are dropped when no dialog follows.